Splitting the pieces list at silences is currently the one pieces-list edit that Ctrl+Z cannot take back. After running it, the user cannot return to the list they had before. Every edit to the list should be undoable, and one silence split should undo and redo as one single step, not one step per cut.

The page is getting an undo history. Each pieces-list edit, such as Add Piece, Set Start, Set End, Remove, Reset and the check boxes, is bracketed by BeginEdit and EndEdit. BeginEdit takes a snapshot and editDepth_ keeps nested edits from being recorded twice. AddPiecesAtSilences loops over the found silences from index 1 and adds a boundary at each found[i].start that lies strictly inside 0 and duration_. Right now it is outside any bracket, so its cuts never reach the history.

I put BeginEdit before the loop and EndEdit after RefreshRows and SelectRow. That way the whole split records as a single step. It also means that if adding a piece opens a bracket of its own, it simply nests at a deeper depth. Bracketing each cut separately would flood the history with entries.

There are two edge cases. The early returns happen before the bracket, so they leave no unbalanced depth. If every found start is skipped, the edit changes nothing, and EndEdit probably needs to avoid recording an empty step; I still need to check that.

A test should split at several silences, undo once and get back the exact list from before, then redo and get back every cut.